The viewer window creeps down and to the right every time it is closed and reopened, by the width of its frame and title bar. The saved placement should put the window back exactly where it stood, including when it is closed maximized or minimized.

Today `savePlacement` saves `geometry()`, or `normalGeometry()` when the window is maximized, minimized or full screen. Both are the inside of the window. On restore, a move places the frame's top left and a resize sizes the inside. So saving the inside's origin shifts the window by the frame's left edge and title bar on every reopen. Saving `frameGeometry()` whole does not fix it either, because its size includes the frame, and the window would grow. The save needs the frame's top left with the inside's size. For the non-normal states Qt gives only the normal inside. I take the frame offset (inside top left minus frame top left) measured now and subtract it from the normal origin. That assumes the maximized frame is as wide as the normal one, which is probably close enough.

I put this in a pure helper on QRects next to the twips code so it can be tested without a window, and the header then needs QRect. An empty `normal` means the normal state. The test should pin three cases. The first is a 4 px frame with a 24 px title bar, which must keep the frame origin and the inside size. The second is a maximized window, which must give the same saved rect as the normal one. The third is a window with no frame, which must come back unchanged.